On Windows, the clean-up of the older launcher's desktop shortcuts does nothing. It only knows Linux desktop entries, so stale ".lnk" links to old launcher installs stay on the user's and the public desktop. Windows users should get the same clean-up Linux users get.

The header declares ShortcutFolders() as the desktop and the application entries folder. On Windows it returns an empty list, with a comment saying shell links are not looked at yet. The clean-up code is hard-wired to desktop entries in two places. CheckShortcut reads the file text and runs ShortcutTarget on it. RemoveOldShortcutsIn filters file names by ".desktop". Neither can handle a .lnk. I split the platform-specific parts behind the header. A kShortcutExt constant holds the file ending. ReadShortcutTarget(path, target) returns false when the shortcut cannot be read. ShortcutFolders now also covers the Windows desktops. The desktop-entry parser moves out of the anonymous namespace and becomes DesktopEntryTarget, so the Unix ReadShortcutTarget can call it.

I chose this over branching on the platform inside the shared clean-up, which keeps CheckShortcut generic. On Windows I resolve the user and public desktops through known folders. I load links with IShellLinkW, reading read-only with SLGP_RAWPATH so a missing target does not trigger a search. COM is initialised per call. Tests should check that only product-named links to an old launcher folder holding a client, or to a missing launcher, are removed. The current launcher, non-launcher targets, other products and unreadable files must stay.